Rewriting a file that already exists costs more than it should: the file system treats each rewrite as replacing the file and pays for fresh allocation and an early flush. Callers that often rewrite the same file in place need a way to write new contents at a lower cost.

Today the whole-file writes here are WriteFile and WriteLines. It is probably used for every rewrite, and it probably truncates or replaces the target, so the file passes through length 0. Many file systems respond to that with new block allocation and an early flush. For a caller that rewrites the same path over and over, that cost adds up. I want an alternative that keeps the existing inode. It opens the path with O_WRONLY | O_CREAT and no O_TRUNC, writes the bytes with pwrite at explicit offsets, and only then calls ftruncate to the new size, so the file never drops to empty. The write loop retries on EINTR and handles short writes. It also goes through CheckFault(FileOp::kWrite, path) like the other write paths, so fault injection still covers it. The close result is checked, because a deferred write error can surface there.

There are edge cases. When the new content is shorter than the old, ftruncate has to cut off the stale tail. When the content is empty, the loop does nothing and the truncate yields an empty file. When the file is missing, it is created. Unlike an atomic replace, a crash partway through can leave mixed contents. Callers that need atomicity should keep using the existing path, and the method still needs a declaration in the header. Tests should cover overwriting with shorter content, longer content, and empty content, creating a file that does not exist, and an injected write fault making the call throw.